The crash-save test that kills Layrix at random moments during a save is flaky on loaded machines. It runs a fixed number of trials with kill delays drawn from a measured run time. When that measurement comes out too long, many runs finish before they are killed, and the requirement that more than half were killed fails even though nothing is wrong with saving. The test should reliably gather a fixed number of real mid-run kills however slow or fast the machine is, and still report its figures. It must stay bounded in how long it can run.

Right now the test draws every kill delay uniformly from zero to runMicros, which is measured earlier, and runs exactly kTrials (120) trials. A run that exits 128+9 counts as killed. Any other exit must be 0. At the end it expects killed to exceed kTrials / 2. The weak point is runMicros. If the measuring run was slow, or the machine is busy, the window is too wide, a large share of delays land after the command has already finished, and the killed count drops to 60 or below. The file checks in those trials still pass, so the failure says nothing about crash safety.

My plan is to stop counting trials and count kills instead. The loop runs until kKills (100) runs have really been killed, with kMaxTrials (1000) as a hard cap so a machine that never gets a kill in cannot loop forever. Each run that escapes its kill shrinks runMicros to nine tenths, floored at 1000 microseconds, so the window moves toward the real run time. Because runMicros now changes, the distribution has to be built fresh for each draw rather than made once before the loop. Trials still count as long as the command exits 0: the old-or-new file and backup checks apply to them as well.

I could just loosen the threshold, but that weakens what the test proves. The floor stops the window from collapsing to zero. The cap keeps the worst case bounded. The printed figures need the real trials count, and the runMicros they print is now the final, narrowed window rather than the measured one. The final assertion becomes killed >= kKills, so reaching the cap without enough kills is reported as a failure instead of passing quietly.